When a cashier makes a return from a found sale receipt in the find-check window, the copy always offers the full sold quantities. This holds for the whole receipt and for a single position, even if earlier returns already gave part or all of it back. The same sale can therefore be refunded more than once. A return should offer only what is still left of each line. If nothing is left, the cashier should get a clear message.

Right now the refund handler in attachRefunds takes the position rows of the found receipt and turns each into a StoredLine with storedLineFromRow. It copies either all of them or only the chosen row, and nothing checks what was already returned against that sale. The fix is to read the earlier returns of the sale by its DOC_FPD in a short read-only transaction with sales::readReturnedLines. Then linesLeftToReturn pairs those returns with the sold lines and gives back, per row, either the remaining StoredLine or nothing. I keep the result index-aligned with the rows so the single-position case can still index by positionRow.

Edge cases: a marked line can only go back whole, with its code, so a partly returned marked unit gives nothing. A reduced quantity has to be written the way the sale wrote it: three decimals for weighed goods, a whole number for pieces. If nothing remains, the handler shows kSaleFullyReturned for the whole receipt or kPositionFullyReturned for a single line, and stops. Tests should check that returns add up per line across several returns and never go below zero. They should also check that free-price lines match by name and price, that marked units match by serial, and that a full end-to-end partial-then-whole return never exceeds the sale.